When the document reader plugin is unloaded after a read, its third-party libraries leave behind state that outlives them. GObject types survive, and on a worker thread that ends after the unload, leftovers may point into unloaded code. Every format should read correctly across repeated load and unload cycles and on short-lived threads.

Right now the OLE2 code has its own PinGsf. It uses dladdr on gsf_init to find libgsf's file and reopens it with RTLD_NOLOAD | RTLD_NODELETE, so libgsf stays in the process. libxml2 gets no such treatment, and its global state is set up once and never freed. Unloaded with the plugin after every read, it leaks that state and sets it up again on the next load. Pinning logic that lives in one file can't serve the XML path, so I'm moving it into a shared helper, KeepLoaded, that takes any address inside the library to keep. In the OLE2 file I keep the call inside the existing call_once, ahead of gsf_init. The XML stream gets a matching once-only initialiser that pins libxml2 through xmlTextReaderRead and then calls xmlInitParser before the first reader is created.

The dlfcn include leaves this file. Failures stay silent, as they are today. The test should run several rounds over docx, ppt, pdf and doc fixtures. Each read happens on a thread that is joined after the read, so anything a library left on that thread outlives the unload. The test checks that the read succeeds and the text contains "@example.". The PDF path probably needs a look for the same problem.